When Input and MakeUp are linked, moving both at the same moment from two threads (say, the host automating MakeUp while the editor moves Input) can hang the plugin, with each thread waiting on the other. Moving both linked parameters concurrently should never deadlock. The link flag must end up cleared, and both values must stay in range.

Today ParameterLink::parameterChanged first checks whether `updating` is set or the link is disabled. Only after that does UpdatingScope set the flag with an exchange, and its destructor restores the previous value. The check and the claim are two separate steps. A thread moving Input already holds Input's listener lock, and inside this callback it goes on to take MakeUp's. A thread moving MakeUp takes the two locks in the opposite order. If both threads pass the load before either sets the flag, each ends up waiting on the lock the other holds.

I'll make the check and the claim one step: `! enabled.load() || updating.exchange (true)`. Whichever thread loses the race just records lastValues[k] and returns. The scope then only has to clear the flag on exit, because this thread owns it, so there is no longer a previous value to keep. The test runs two threads that hammer MakeUp and Input with the link enabled. It checks that they finish, that `updating` is false at the end, and that both values stay within 0 to 1.